Tests cannot see which process a test FTP or PHP server runs as, so there is no way to check that stopping one leaves no stray worker processes behind. Listing FTP users briefly, giving only a name and password, should also work cleanly across compilers and warning settings.

Both server helpers keep a private pid_, but neither exposes it. A test that wants to check that a stopped server's whole process group is gone has no pid to probe. I am adding a pid() accessor to FtpServer and to PhpServer. Its comment promises it returns -1 once the server is stopped, so I still need to check that Stop really resets pid_. A test should stop a server and then confirm that kill(-pid, 0) fails with ESRCH. That is the condition StopServerProcess now waits for, with a bound, after it sends SIGKILL to the group. Those leftover workers are not our children, so waitpid cannot reap them.

FtpUser currently relies on a default member initializer for perm. Brace-initializing it with only some fields probably trips missing-field-initializer warnings, or fails where such a struct is not an aggregate. An explicit constructor that takes name and password, with perm defaulting to "elradfmwMT" and home to "", keeps the same defaults. Every existing brace list should still compile, so the call sites need a quick check.